A scroll area set to shrink to its content, with room to spare below its maximum height, does not follow small content growth, such as a fraction of a pixel. It is left with a sliver to scroll, and once scrolled its first row is cut at the top. It should settle at exactly the content's height, whatever the size of the change.

Today `scroll_area`, once it has measured its content, requests another frame only when `content_h` differs from the stored `st.content_height` by more than 0.5. The size it lays out with comes from the previous frame's measurement. So when content grows by 0.2 or 0.25, no repaint is asked for and the area keeps the old height. The content is then taller than the viewport by that fraction, which leaves a tiny scroll range. Scrolling it clips the top of the first row. The 0.5 tolerance is reasonable for fixed-height areas, where the content height only feeds the scrollbar. For a `shrink_to_content` area, though, the height itself depends on it. So I'll make the threshold zero only when `shrink_to_content` is set, and keep 0.5 for everything else rather than tightening it globally.

I'll also snap the content clip rect to whole pixels, floor at the min and ceil at the max, so a partly covered pixel row, like a button outline, is drawn rather than cut. The test should grow the content to 100.2, 100.25 and 130 within a 245 max height. For each step it asserts that the first frame after the change requests a repaint, and that after one more frame the area's height equals the new content height within 0.001.